The symlink-following test in the store tests draws compiler warnings about an ambiguous `else`. It wraps gtest assertions in `if` statements without braces. The build should be warning-free so real warnings stand out, and so it still compiles if warnings are treated as errors.

FollowsOnlyTheLinksThatTheSystemItselfWould loops over cases. For each one it makes a shared folder and sets its mode. It hands the folder to nobody when c.folderIsNobodys is set, then plants a symlink to the precious file. It hands that link to nobody with lchown when c.linkIsNobodys is set. Both handovers are written as a bare `if` followed by ASSERT_EQ. The gtest assertion macros probably expand into a construct with its own `if`/`else`. An unbraced outer `if` around them is the pattern that GCC and Clang flag as a possible dangling `else`.

The fix is to put each of those two ASSERT_EQ calls inside braces. That settles the ambiguity with no change in meaning. I could also pull the chown calls into a helper, but braces are the smallest change and keep the test readable. Behaviour stays the same: a failed chown or lchown still stops the test there, and the WriteFileAtomically expectation runs as before. No new test is needed; the check is that the file builds without these warnings.